The test WrongPasswordsPauseTheLoginsOfTheirAddressBeforeAnyHash is flaky. Its count of "disconnect " lines sometimes picks up a disconnect from another address, depending on when that line is written relative to the log read. The check should pass reliably and still confirm that refused logins add no disconnect line each.

Right now the test counts every log line containing "disconnect " and expects exactly 3. The scenario includes a connection from another address as well as ann's attempts from 127.0.0.1. That other connection's disconnect is logged asynchronously, so it sometimes lands before the test reads the log and sometimes after. When it lands before, the count comes out as 4 and the test fails for reasons unrelated to the pause logic.

I could wait for that other disconnect to appear and then expect 4. That would add a timing dependency on something the test doesn't care about. Instead I'll narrow the match to "disconnect \"ann\" from 127.0.0.1:", which counts only the disconnects of the paused address. That is what the claim "refused logins add no line each" is about, and the expected value stays 3. I'll add a short comment explaining why the other address is left out. The wrong-password count and the pause message checks don't need to change.